The playthrough tests each carry their own copies of shared pieces. The 60-character player name is declared separately in two test files. Each file has its own way to flap or to reach a clear title screen. The shared start helper's own route to the title closes the welcome by calling its click handler directly, when it should press the Start button the way a player would. Its press also ignores whether the program ended in the meantime. The window-manager launch sets an environment variable in the forked child. The helpers should be shared, behave like a player, and report early exits.

Today the start helper's Press sends a mouse down and a mouse up through the form's handlers and takes a turn after each. It throws away what Turn returns, so if the program quits during a press, nothing notices. The look test works around this with its own Flap that checks both turns. The typing tests have their own ToTitle, which goes through ToWelcome and then presses the welcome's "back" by name. Meanwhile the shared ToTitle calls Click on the welcome with "back_click", which skips the pointer path altogether. kLongName sits in both the look test and the controls test, and one of those copies carries a static_assert that it is 60 characters.

The plan is to make Press return a bool: true only if both turns kept the program running. Anyone who needs the run to go on can then check it. ToTitle will wrap its intro-skipping press in START_CHECK. There will be a small Flap that requires Press to succeed, so the sky test can call start.Flap() and drop its local copy. I'm keeping Press tolerant and not asserting inside it, because a start that is meant to stop may legitimately end during a press. ToTitle will close the welcome with PressItem(..., "back"). That goes through the real layout item's centre, like the typing tests already do, and I can delete their private ToTitle. kLongName moves into the shared header as an inline constexpr, together with its size assertion, so both test files use one definition. The "back" item is the welcome's Start button, per the comment I'm writing. I should still check that PressItem finds it by that name in the welcome's main layout.

For the window manager, the child currently calls setenv and indexes m_env after fork. Both can allocate, and the child should do nothing but async-signal-safe work before exec. I'll copy DISPLAY into a std::string before the fork and hand it to evilwm through its -display argument. That removes setenv entirely. The _exit(121) fallback stays as it is.

The tests that matter are these. ToTitle should end with no child over the title, reached by pressing and not by calling the handler. The sky test should still flap the bird up to the ceiling through Flap. The login and look tests should keep compiling against the shared kLongName. The controls test's Login also clears the email field now, and I should check that the other files' comments about online scores stay consistent with starts that have no score service.